Some battles put a unit where the side buttons cover it, so the battle screen moves its opening view away from the one the scenario sets. That moved view loses the intended framing of the start, and whether it happens depends on where units fall on the field. Every battle should open exactly on its scenario's own view, and no unit should start hidden under the side buttons, where it can be neither seen nor clicked. The scenarios' starting positions should be right from the outset, not patched up by a shifted camera.

Right now, when `CreateBattleScreen` builds a battle, the last thing it does is call `ClearStartView`. That helper works out the column the available side buttons occupy, out to the screen's right edge, from `kSideButtons` and `SideButtonAvailable`. It collects the living commander and every present army, ally and enemy slot. Then it searches outward from the scenario's camera for the nearest view in which no unit's figure rectangle overlaps that column. It only moves the view toward the column or up and down, keeps it within the camera limits, and gives up past `kMaxViewShift` (400). The battle test counts these moves and expects at least one, so some scenarios really do open somewhere other than where they were designed to.

The underlying cause is the scenario data, not the camera. Enemies start in cells whose figures land under the buttons in the first view. Shifting the view hides that problem. It also frames the opening differently from the scenario, and if no clear view lies within reach the units stay hidden anyway. Fixing the placement removes the need for the runtime search. I'm adding a rule to the placement constraints that no enemy may start where its figure would stand under the side buttons in the first view. That view is the scenario's camera, or the field corner where the camera is kept. The enemy positions in the tables then have to satisfy it. Those edits are in the scenario side and I still need to check each affected battle there.

I could keep `ClearStartView` as a safety net, but I don't want to. It would quietly hide any later placement mistake, and the test could no longer tell a good scenario from a patched one. With the rule enforced on the data, the camera should simply be the scenario's. So I'm removing `ClearStartView` and everything that only it used: the figure-rectangle constants, `kMaxViewShift`, `ScreenArea`, `SideButtonColumn`, `FieldPoint`, `UnitsOnTheField` and `ViewHidesAUnit`. After that the `<vector>` include and the screen-size header appear unused in this file. I need to confirm nothing else here relies on `kScreenWidth` or `kScreenHeight` before I drop that header.

There are some edge cases. The new rule is stated for enemies only, but the old code also cleared the commander, army slots and allies. The test still counts every unit in the button column, so player-side and ally positions must be clear as well. Which allies are present depends on quest state, and the placement rule has to hold whether an ally's condition is met or not. The column also depends on which buttons are available in a given battle. The widest set is probably the safe one to design against, though I should confirm how the rule's checker decides that. Where the camera is clamped to the field corner, the check has to use the clamped view and not the nominal one.

Apart from the scenario tables and the constraint comment, the battle start-view test needs updating. Its comment should now say that every battle opens on its scenario's own view and that enemies are placed clear of the buttons.

The test should pin down both halves for battles 1 through 93, under quest states 0 and 5. First, the screen's `cameraX`/`cameraY` equals the scenario's camera, unconditionally. Second, `UnitsInTheButtonColumn` at that camera is zero. The `moved` counter and the branch expecting the view to shift toward the column go away, since no battle should move any more.